The serial port class only works on POSIX: it holds a plain file descriptor and opens devices with open and termios. We need it to open and drive Windows COM ports (\\.\COMn) in the same raw 8N1 mode, so the tool runs on Windows too.

Today SerialPort wraps a UniqueFd built from an int. Open calls ::open with O_NONBLOCK, and every wait is a poll with its own deadline. Write sizes that deadline from rate_. None of this exists on Windows. There a port is a HANDLE from CreateFileW, and read and write limits are set through COMMTIMEOUTS on the port itself, not per call. So the member becomes an OsHandle of kind File, and the POSIX source reaches the descriptor through a small FdOf cast. TcpClient and TcpListener are moving to OsHandle as well, so one handle type serves both platforms.

On Windows the read limit lives in the port, so I keep readTimeoutMs_ to remember which limit the port holds now. ReadByte only calls SetCommTimeouts again when the requested timeout differs. The member starts at -1 and is set to 1000 once Open applies its first timeouts. The write-budget arithmetic and the line format move into shared helpers (WriteBudgetMs, LineFormatFor), so both platforms agree. A test should pin those helpers: rejected baud rates, and the budget limit.